PNM images (grey maps and pix maps) whose header width, height or largest-value field is larger than INT_MAX currently go straight to stb's decoder, which reads these numbers into an int with no bound. Such files should be refused by the format checks before stb sees them, the same way oversized JPEG Huffman tables and incomplete PNG chunks already are.

Today passesFormatChecks reads the start of the file. It sends anything stb will treat as JPEG to jpegHuffmanTablesFit, and for whole-file reads it sends PNG to pngChunksComplete. Everything else passes. A PNM file with a header number too long for an int therefore reaches stb's header parser, which accumulates the digits into an int without any bound. I want a check that scans the header the way stb does and refuses the file once any of the three numbers passes INT_MAX. I will hook it in for the grey map and pix map signatures, probably for both JpegPart values, because stb parses the header to get the size as well as to decode.

The scan seeks past the two-byte signature. Before each number it skips blanks and '#' comments, so that a number hidden after a comment is still counted. Digits go into an int64_t, and I compare after every digit, so an overflow is caught before the value can exceed int64. Non-digits and EOF simply end a number and give 0. I don't reject those, because validating the header is stb's job; I only guard the overflow. I use strchr with a NUL guard so that '\0' doesn't count as a blank. Tests should cover a value of exactly INT_MAX (accepted), INT_MAX+1 (rejected), a huge number after a comment, and a short or truncated header (accepted).